The check that right-clicking a toolbar or menu bar opens no context menu is duplicated: the same timer-and-event-loop block appears in the image tool window test and in the Form1 toolbar test. Each copy has to be kept correct by hand. The wanted outcome is one shared check that both tests use, so the behaviour is pinned the same way everywhere.

Today each test loops over its places, its toolbars plus the menu bar, and builds the probe inline. It queues a zero-delay QTimer::singleShot that reads QApplication::activePopupWidget and closes any popup it finds. That callback runs inside the menu's own event loop if a menu opens, or in the following processEvents otherwise. The test then sends a mouse QContextMenuEvent at point (4, 4), mapped to global coordinates, and expects the captured pointer to be null. The subtle part is the timer ordering, because without the close call a real menu would block the test. That makes it worth keeping in one place rather than copying it again.

I'll move the probe into a helper in the shared widgets test code, next to qtprint and scriptedprompter. It takes the widget and returns whether a menu opened. Each test just does EXPECT_FALSE on it and keeps its own failure label: the class name here, the objectName in Form1. The helper must still close any popup it catches before returning. It should keep the same event position and the same timing, so the behaviour stays identical.